The comment above the reader memory budget explains neither how the per-instance cost was measured nor how it relates to the constants. It also does not say where the single-reader cutoff falls. It should give real measured figures, say why the estimate is generous, and state the file size at which only one reader is used.

The current comment says one instance's cost "was measured" on the 348-page sample and tracemonkey.pdf and points to reader_memory_bytes. It gives no numbers. It does not explain why kInstanceBaseBytes of 32 MiB plus kInstanceBytesPerFileByte of 4 sits well above what an extra instance actually holds. A reader can't check the constants against anything, and "read by one instance" leaves the threshold vague. I want the comment to cite the page readers benchmark and its figure: about 5 MiB per further instance after reading tracemonkey.pdf (1 MiB), and less for the 348-page sample. It should then say the estimate is deliberately several times that, because parsed objects and page caches grow with the file.

The cutoff follows from the constants, assuming the estimate is base plus four bytes per file byte. With kReaderMemoryBudget at 1 GiB, solving 32 MiB + 4 × size ≤ 1 GiB gives about 248 MiB, so "about 250 MiB" is honest. At that size not even one further copy fits, and the calling thread reads alone. This is a comment-only change, so behaviour stays the same. An existing or new test could still pin down that a file just past that size gets a single reader.